Undo relies on the fixed-width string that each move leaves behind, and every undo handler reads and range-checks that string on its own. The encoding is therefore known in several places, the pile and foundation fields are indexed by bare numbers, and returning a card to a pile that had no face-up card left sets its position in two different ways. Undo should read a move record once and reject a malformed one as a whole. A card returned to an uncovered pile should always land in the same place. Undo after the game is over should change nothing.

Today UndoMove copies g.UndoRecord, clears it, takes the first character as the move kind, and passes the rest to a handler. Each handler calls TakeNumber with its own field widths, such as one digit for the fan, two or three for stack fields, and one or two for pile and foundation numbers. Each then checks its own ranges (piles 1 to 4, slots 1 to 12) and returns quietly if a check fails. The writers elsewhere build the same string by hand, for example "1" plus the fan count in FlipCards and a Digits helper in the moves code. The format therefore lives in at least three places, and any mismatch in width or order goes unnoticed.

I want a single parser in its own engine header that turns the record into a typed step: a kind, plus from/to, first/received slot, fromY/toY, card, foundation and fan. The writers need matching builders, such as one for the flip record. UndoMove then parses once and gets nothing back for an empty or invalid record. The range checks the handlers used to do must move into that parser: pile 1 to 4, slots 1 to 12, foundation 1 to 4, and the "from" of a foundation move 0 to 4. Otherwise the handlers would index out of range. Handlers then take plain ints or the step. Only checks that depend on game state stay behind, namely that the foundation has a suit and that the waste card is a real card. I also add a GameOver guard so a stale record cannot change a finished table.

The second problem is the pile bookkeeping. The code writes TableauTop(p,1) and (p,3) and Foundation(f,1) and (f,2) directly, and uses literal offsets of 20, 5 and 100 for y. TakeTopBack subtracts 20 before it knows whether the pile becomes empty and then overwrites y with 100. UndoToFoundation, for a card going back onto a pile whose only face-up card it was, adds 5 in the TurnUpPending case and 20 in the EmptyPileCode case, both relative to whatever y was stored. I'll name the slots (TopCard, TopY, FoundSuit, FoundTop) and use FaceUpStep for the per-card step. For a lone face-up card I compute the position directly with FaceUpY from the face-down count, so both cases agree. Emptying a pile goes through UncoverPile in both TakeTopBack and UndoStackMove. That helper probably picks EmptyPileCode or TurnUpPending from TableauFaceDown the way the inline code did, but I still need to confirm it sets y as before for the empty case. The ordinary case uses LayOnPile in place of AddToTableau plus a manual y bump.

I'm keeping the string as the stored form rather than turning g.UndoRecord into a struct. The load path and other writers still set it, and a parser keeps that change contained. The load-undo case (kind 6) stays as it is, still calling LoadOpponentWaste and lowering both stock levels.

This also lets me drop the Deal.h and opponent/Computer.h includes here, so engine undo no longer reaches into the opponent code. Whatever this file used from those headers, other than TakeNumber, must now come from the new header or from Moves.h. Callers that included the old headers need a look.

Tests should pin down the following. Each kind round-trips from builder to parser. Empty, truncated and out-of-range records parse to nothing and leave the table untouched. Undo after GameOver is a no-op. Undoing a stack move onto a pile with no face-up cards restores the moved cards and calls UncoverPile. Undoing a foundation move onto a pile that is TurnUpPending or empty gives the FaceUpY position with one face-up card. Undoing a foundation-to-pile move of a card that sat alone on an empty pile leaves that pile uncovered.